When the send command configures a line of converters, the only record of what happened is the console summary. Nothing durable says which unit got which settings file, what its serial number and firmware were, whether verification matched, or how long each took. Production needs that as a traceable log. Please add a way to append one machine-readable record per converter to a file. Each record should carry the time, port, serial number, firmware, main function, the settings file's name and SHA-256, result, exit code, verify result and duration. Failed converters should get a record too.

Right now RunSend loads the input once and hands each port to ServePorts through a lambda that calls sendTo. sendTo returns a PortOutcome holding a code, an OK text and a failure text. What it learns along the way is thrown away once the line is printed: the serial and firmware from FindConverter, the main function, and whether verifySent matched. A report needs those facts per port, so they have to leave sendTo some way other than the printed outcome.

I'll pass a ReportEntry by reference into sendTo and fill it in as the steps succeed. Right after FindConverter I record the converter's own serial number, its firmware version, and the main function if form.function is set. After a successful write I overwrite the serial and main function with what was actually written, since the file or the serialFromFile option may have changed them, and set verify to "off". When verify runs, I map its code to "match" for exitOk, "mismatch" for exitVerifyFailed, and "not reached" for anything else. I thought about parsing these out of the outcome text, but that couples the report to wording. Widening PortOutcome would touch every other command that goes through ServePorts. A side output keeps the change local to send.

The wrapper lambda in RunSend owns the bookkeeping. It takes the start time from steady_clock, sets the port, records the exit code and failure message from the outcome, computes the elapsed seconds, and appends the entry. That way every port gets a line, including ones where FindConverter fails early and the entry is mostly empty. The file hash is computed once in loadInput over the whole file bytes, before JSON parsing, so it describes exactly what was on disk. The report is opened after loading but before any converter is touched. If the path can't be opened, the run fails up front rather than configuring a line with no record. I assume an empty --report means no report, and BatchReport::open has to return exitOk in that case. That needs checking when I write it. ServePorts may run ports concurrently, so append has to be safe against that, and lines will come out in finishing order.

Besides this file, I need a report option in SendOptions, a --report option on the send subcommand with help text listing the fields, a SHA-256 helper, and the BatchReport writer. The writer produces the time stamp, the result word ("ok" or "failed"), and the settingsFile object.

The test should send to two simulators, one of which forgets its settings, with --report set. It should parse each JSON line and key them by port rather than by order. For the good unit it should check result "ok", verify "match", the serial, firmware "1.7", the main function name, and the file name and SHA-256 against sha256sum. It should also check that seconds is positive and that the time string has its fixed length. For the forgetting unit it should check result "failed", exitCode 10 and verify "mismatch".